The parameter sources and tests have no licence marker at the top of each file. Their layout is also uneven. Some table initialisers pack several entries onto one line and pad them with hand-aligned spaces. Some one-line helpers are written with their braces inline. Some long calls run past the column limit the rest of the code keeps to. I want every file to carry an Apache-2.0 SPDX identifier, and the code to match one consistent, formatter-friendly style. Later automated formatting should leave these files alone, and reviews should then show only real changes. Behaviour must not change.

This test file has no licence header. Its fixture tables are laid out by hand. The ParamsFromText fixture packs its KVD_PARAM definitions two per line with manual column padding. The SignedNumbers case table puts up to three cases on a row, padded the same way. That padding is fragile. Any change to one entry forces a realignment, and a code formatter would rewrite it anyway. The same pattern shows up across the sibling files: single-line helper functions such as s32 or vi32, macros like KVD_PARAM_DEFN and KVD_PARAM_END written on one line, and calls that overflow the width limit.

My fix is to add an "SPDX-License-Identifier: Apache-2.0" line comment as the first line of each file, above the existing block comment. Then I reflow the code into the layout the formatter produces. I am not tuning the formatter to keep the hand alignment. The hand packing gives little beyond a denser table, and one entry per line makes later changes to a single case easy to read. In this file, each defs entry and each SignedNumbers case gets its own line. The explanatory comment about signed entries keeping room for the sign bit stays where it is, just before the i0 cases it explains.

Edge cases: the defs array is declared with nine slots, so I have to keep exactly eight definitions plus KVD_PARAM_END, in the same order. Tests probably index it or look entries up by key. The cases array must keep the same values and expected sizes, including the INT64_MIN and "-ff" rows. The header macros end up spread over continuation lines. The backslashes have to be right, and the expansions must stay identical, since KVD_PARAM_END is used as an array element here.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass unchanged, with the same counts and the same expectations. Running the formatter a second time over these files should produce no further changes. That confirms the new layout is stable.